When the server resets the connection instead of hanging up cleanly, the wait for its hang-up after we finish sending currently reports it like a normal close. Callers cannot tell that the server may have dropped data it had not yet read. The wait should report that case distinctly.

Today AwaitHangUp shuts down our sending side and then reads and discards whatever the server still sends. It stops at the server's hang-up, at the deadline, or on an interrupt. It returns kCancelled only for the interrupt and nothing otherwise. Its comment also claims the hang-up comes after the server's device has taken the last byte. A reset breaks that claim: a server that closes with unread input sends a reset, and the bytes it never read are lost. Returning nothing in that case tells callers the job went through when it may not have. I will return NetworkError::kConnectionClosed when the read fails with a reset, probably ECONNRESET and possibly EPIPE. That reuses an existing error code instead of adding a new one, and it keeps the "nothing" result for a clean end of stream.

The deadline and interrupt behaviour stays as it is, and the socket stays open either way. The comment needs rewording so it no longer claims the device took every byte. Callers of AwaitHangUp still need a look: some probably ignore its result or treat any error as cancellation, and they should surface kConnectionClosed instead. Tests should pin down four cases. A peer that closes with unread data pending (for example with SO_LINGER set to zero) must give kConnectionClosed. An orderly close must give no error. An interrupt must still give kCancelled, and the deadline must still give no error.